Changing the hue offset, saturation, brightness or extended borders on a skin manager at run time only stores the value. The loaded skin is not recoloured, form shadows are not rebuilt, and open forms keep their old look. Each of these adjustments should take effect immediately.

Today SetHueOffset, SetSaturation and SetExtendedBorders are inline setters that only assign the field. SetBrightness also just clamps to -100..100 and stores the value. Nothing reloads the skin, so the adjustment waits until the next skin load. I am moving these setters out of the header into the file that holds the notification and reload logic. Each setter will return early when the value is unchanged and otherwise reload and repaint; the colour adjustments can probably share the existing ReloadAndRepaint path.

ExtendedBorders needs more than that. Its shadows depend on layered windows, so the setter does nothing further when the manager is inactive. Otherwise it sets SkinChangeInProgress, calls CheckShadows, and reloads the packed or unpacked skin. It must clear the flag on an exception too, then repaint unless the manager is loading, designing or destroying.

Tests should pin down three things. Changing the hue recolours the skin and raises the loading and after-change events. Setting it back to 0 restores the original colours. Brightness 250 is clamped to 100.